This stress or soak program still reaches deep into the engine's parts. It sets reply limits through the sender's client, counts reports through the sender, counts read cycles through the port switch's reading thread, and stops sending through the schedule. The engine now keeps those parts private behind its own interface. The program should drive everything through that interface so it keeps building and measures the same things as before.

Right now this main() takes the engine from the window and walks into its parts. It calls reportSender().client().setDelais for the 30 s / 30 s / 3 s limits and reportSender().CompteurRapports() for the report count. It reads portSwitch().lectureThread()->cycles() for read cycles and calls sendSchedule().activerTimer(false) to stop periodic sending at the end. The engine now holds these parts behind a private Parts struct, so none of these accessors can be relied on. The engine's own interface gives setTimeLimits, reportCount and readingCount, and I'll use those. The time limits are the same three values as before.

Stopping the timer is harder, because the engine offers no call to halt the schedule. The other tests already find the one-second timer by its object name, "TimerLecture", through findChild<QTimer*>. I'll do the same and call stop() on it. This keeps the timer's name part of what these programs depend on. It probably still returns null if the name ever changes, so it needs a look then. The drain loop afterwards compares reussis + echecs against the count of reports, so reportCount must count the same thing CompteurRapports did.